The form-field walk can run almost forever on a small PDF. Direct fields are visited wherever they appear, and they are not deduplicated. So when an indirect /Kids array is shared by several direct fields, the work doubles at every level. Inspection should stop with the existing TooManyObjects error once the number of elements taken from /Fields and /Kids passes the configured object-count limit.

Today for_each_form_field pushes the /Fields items onto a pending stack and pops them one at a time. It checks depth against max_depth and skips indirect fields already in seen_fields. Direct fields are deliberately not deduplicated, so a level that lists two direct fields pointing at the same indirect /Kids array queues that array twice. The next level does the same, and the visits grow as 2^n. The depth limit does not stop this, because a depth under the limit can still mean an exponential number of visits. Deduplicating direct fields would change which fields get visited, so I would rather count the work. I plan to keep a 64-bit counter of the elements popped from pending and fail with TooManyObjects{taken, max_object_count} once it exceeds limits.max_object_count. The header comment needs a line saying so.

The test builds levels 12 through 39. Each level holds two direct fields whose /Kids point at the next level, and level 40 is empty. With the limit set to 10000 the walk must fail with TooManyObjects, and the error must carry that limit. If I cut the chain at level 16, only 2+4+8+16 elements remain, and the inspection must succeed.